Several lines in apply_card_config run past the project's line-length limit: the level bound, the skill level and skill_max assignments, and the master_max assignment. They are hard to read in review and get flagged by the formatter. Please wrap them to fit the limit, matching how the nearby master_rank statement is already laid out, without changing any behaviour.

In apply_card_config, a given level is clamped to the card's level cap. The bound is the level cap if there is one, otherwise the configured level, and never below 1. The limit falls back to that bound when level_limit is empty, and the card is marked trained when it is trainable and its level exceeds the limit. Skill level and master rank are then raised to their caps or clamped, depending on skill_max, skill_level, master_max and master_rank. The logic is fine. The problem is that four of these statements sit on single long lines, while the config.master_rank branch already puts its condition and its body on separate lines.

I follow that existing style. For the three single-statement ifs, I put the assignment indented on its own line. For the long bound declaration, I break after the equals sign. I keep the bodies brace-free to match the neighbouring code instead of adding braces. This is whitespace only, so the evaluation order, the clamps and the std::max call stay exactly as they are, and no new test is needed. The existing tests for apply_card_config should still pass unchanged. Running the project's formatter over the file afterwards is probably the right check that the result matches its configuration.